Two lines in the URI/launcher helpers run well past the line length the rest of the file keeps. One is the scheme-character check in LooksLikeUri and the other is the loop in Spawn that points stdin, stdout and stderr at /dev/null. This makes them hard to read and review, and it trips the formatter. They should be wrapped to fit the usual width, with no change in behaviour.

In LooksLikeUri, the check that each scheme character is valid sits on one long expression. It takes letters at any position, and digits, '+', '-' or '.' only when the index is past zero. In Spawn, a one-line for loop over fd 0 to 2 adds a /dev/null open for each descriptor, read-only for fd 0 and write-only for the others. Both lines are far wider than the code around them. That is the whole problem. Nothing is wrong with the logic.

I will break the boolean after the letter ranges and line the continuation up under the start of the expression. I will move the loop body to its own indented line under the for, without braces, because the loop has a single statement. I could rewrite the check with a character-class helper instead, but that would change structure in a cleanup, so I am keeping every token the same and in the same order. Grouping, operator precedence and the i > 0 condition stay exactly as they are. Nothing else should need to change. Existing tests of LooksLikeUri, such as rejecting a leading digit or a drive-letter form, and any test of spawning, should still pass unchanged.